When a template asks for coherent rows, the social-network profile column still draws an unrelated random name. Within one row, that profile should be the same user that the rest of the row describes, so the generated data looks consistent. Templates without coherent rows should behave as before.

Right now GerarPerfilRedeSocial always draws a fresh name from TFakeData::Pessoas()->Nome(false) and passes it to PerfilRedeSocial. The SQL generator now activates a per-row TContextoRegistro around GerarValorMetodo when RegistrosCoerentes is set, and the document methods (CPF, CNPJ) already read from it. The social catalog entry ignores that context, so in a coherent row the profile handle belongs to a different person. I add one line to the lambda: if ContextoRegistroAtivo() returns a context, return "@" plus c->Usuario(). Otherwise I fall through to the existing path, so non-coherent templates keep their current output.

I return the context's username directly instead of feeding a context name into PerfilRedeSocial. That way the handle matches the username the context hands out for this row, and it does not depend on how PerfilRedeSocial formats names. It still needs a check that Usuario() returns a bare name without a leading "@", because a leading "@" would give a double prefix. A test should activate a context for a row and check that GerarPerfilRedeSocial returns "@" plus that context's Usuario(). With no context active, the output should keep its usual random shape.